Today the spherical harmonics routine for vector waves switches to the mantissa/exponent form whenever sin^M(theta) leaves the normal double range near the poles at high order. It does this even when the ordinary evaluation would have given an accurate answer, so results near the poles change bits needlessly. Results can also disagree with the other special-function paths, which now keep the plain product whenever it agrees with the scaled one. The harmonics should report when the sine power is out of range, compute the scaled form only when asked, and let callers choose.

Right now `harmonics` checks whether M >= 2, s is nonzero, and either s_power or s_below is not a normal size. If all of that holds, it always recomputes s_below through `scaled_power` of the normalized sine and carries a nonzero `exponent`. The caller cannot get the plain product for comparison, and it cannot tell "outside but plain" apart from "inside". Elsewhere, `times_sine_power` and `small_d` now keep the plain result when `numerics::agrees` accepts it, and `translation` keeps it when the difference is negligible. That test means finite and within 2^-48 of the scaled value in every component. The vector harmonic builder needs the same choice, so it has to be able to ask for both forms.

I'll name the condition `outside` and store it in `Harmonics`. Then I'll gate the rescaling on `outside && scaled`, where `scaled` is a new trailing parameter that defaults to false. The default keeps existing call sites on the plain path. The alternative the code suggests is to always scale and let callers unscale. But the plain bits would then be gone, and `agrees` needs them. Returning both forms in one struct would double the work for the common in-range case. With the flag, the scaled pass runs only when `outside` is set.

Some edge cases need care. At the exact pole s is zero, so `outside` stays false and the plain zero product stands. For M < 2, `outside` is never set. In the plain form `exponent` stays 0, so `unscaled` is a no-op there. When `outside` is false, the scaled call must give exactly the plain result, since the gate skips the rescale. In the vector-wave file, `vector_harmonic` can rely on that: it builds the plain components, and only if `outside` is set does it call `harmonics` again with true and pick the scaled result unless the two agree. Tests should pin down several things. At a moderate order just past the range boundary, the plain bits should be returned. At high orders near the pole, where the plain product underflows, the scaled values should be returned. `outside` should be false at theta = 0. Away from the poles, both forms should be identical.